A document can only be written in the standard fonts (Courier, Times and the rest), so text in most of the world's scripts, or in any house typeface, cannot be produced at all. The footer is stuck in Times 10 points. Users should be able to pick an installed OpenType or TrueType family by name, or a font file by path, in a style, height and effect. The text should be properly shaped, with right-to-left and mixed lines in reading order, and the output should stay searchable and copyable. The footer should be able to use such a font too. A missing font should fail clearly, not silently.

Today the only public way to choose a font is SetFont with a FontNumberConstants, and GetFont reports Courier, 8 points, Regular by default. The footer has text accessors but no font control, so it is always Times 10 points. The typesetting side already has DocumentFonts, which chooses faces and shapes and measures text, and WritePdfFont, which embeds subsets. I am adding a SetFont overload that takes a family string, a FontFamily() getter, and a footer font setter. Both setters return false and leave the current font alone when the family is missing (FontNotFound) or the output format is wrong (InvalidArgument), and the footer setter also when the height is wrong. GetFont keeps giving the last standard font number while an OpenType font is current. A PostScript document is refused for now, because nothing there can embed these fonts.

Making text searchable exposes a weakness in GlyphUsage. It keys each glyph by its glyph number and keeps only the first text that glyph stood for. When shaping reuses one glyph for different text, for example a letter alone and later inside a cluster, the ToUnicode map reads every later occurrence back as the first text. For TrueType faces I let the same glyph take a second code, starting at GlyphCount(). WritePdfFont then writes a CIDToGIDMap stream in place of /Identity whenever HasSpareCodes() is true. The W array and the ToUnicode map are keyed by code, not by glyph number. CFF faces draw each glyph by its glyph number, so they get no spare codes and keep the first text. Rewriting the content through marked ActualText spans might also work, but it touches every drawing path, so I stay with codes.

RecordDrawn now has to write each glyph's code back, so it takes a mutable span. Usage() currently calls at(), which throws for a face that was never drawn; it should return an empty usage instead. ForgetDrawn() clears the recorded glyphs for a new document while keeping the faces open.

Tests should cover three areas. First, an unknown family returns false with FontNotFound and the font unchanged, a PostScript document gives InvalidArgument, and footer heights of 7 and 73 are rejected. Second, one glyph drawn for two texts yields two ToUnicode entries and a CIDToGIDMap stream, and a face with no reuse still gets /Identity. Third, the W widths line up with the codes.